Amount spin boxes, such as the stock amount in the food editor, accept only plain decimal numbers. If someone types a fraction like "½", "3/4" or "1 1/2", the box refuses the text or drops it. The plain amount edit fields already read these forms. The spin boxes should accept the same fractions and mixed numbers, show the number while it is still being typed, and take it as the value when it lies within the box's range.

Today `TRangeBox` is instantiated over a plain `QDoubleSpinBox`, and the stock amount edit creates a bare `QDoubleSpinBox`. Qt's own validation knows nothing of "½", "¼", "¾" or "a/b", so such input is refused. The text routines are gaining `ReadTypedNumber` and `IsFractionCharacter`, which `TEnhancedEdit` now uses to read typed numbers. I will give spin boxes the same reader through a small `QDoubleSpinBox` subclass, `TAmountSpinBox`, and base `TRangeBox` and `TStockAmountEdit` on it. That way the range refusal logic in `TRangeBox` keeps working unchanged.

`validate` first asks the base class. If the base accepts the text, nothing changes. Otherwise, if every character is a digit, space, slash, comma, point, minus or fraction character, the text counts as amount input. It is Acceptable when `ReadTypedNumber` yields a value between `minimum()` and `maximum()`, and Intermediate otherwise. That allows "1 1/" while it is still being typed. Text with any other character keeps the base verdict. `valueFromText` mirrors this: Qt's reading for what Qt accepts, `ReadTypedNumber` otherwise, and the current value if nothing can be read. Locale decimals still go through Qt first, so existing behaviour should hold. The main cases for `ReadTypedNumber` are already covered by the text routine test. For the box itself, it is worth pinning down that "½" is Acceptable at the range bounds, that "3/" is Intermediate, and that a letter is refused.